The code that calls an export through a function pointer, matching each parameter to either a number or an array of prices, exists in several private copies: the command-line runner has one, and at least four test programs have their own. They differ slightly, for example positional indexing in one and per-kind counters in others. When the export table changes or a calling convention needs handling, each copy must be fixed separately and could drift. I want one shared way to call any export, used by the runner and the tests, with results unchanged.

Today the runner keeps a `Value` per argument, holding a `num` and an `arr`. `get<T>` picks the right field, and `invoke_impl` expands an index sequence, so parameter I reads `v[I]` by position. Each `kThunks` entry takes the raw `call.values` vector. The test programs instead keep a struct of `nums` plus `arrays` and pull from them with separate counters through `pick`. They wrap the call in a tuple with `std::apply`, either on the core function or on the exported address cast with `VEXAL_CALL`. So there are two shapes of argument list and several copies of the same template machinery.

I'll move to the tests' shape, since four callers already use it: a shared `vexal::CallArgs` with numbers and arrays kept apart, `vexal::Exported<R>::call<P...>` for addresses, and `vexal::apply_args` for core functions. The return type stays a template parameter because the i386 test reads the result as long double. In `run` I have to split `call.values` into the two lists by walking `call.info->args` up to `argc` and checking `is_array`. That only works if `is_array` agrees exactly with the N/A types in the table. Otherwise the counters take the wrong value, or run past the end of a list, so that mapping needs a look. Pushing `arr` copies each array, which costs little for a single command-line call.

The tests' `N`/`A` macros become function-like to match how this file already defines them. A test should check that every export, including ones that mix numbers and arrays, gives the same value through the shared helper as through its core function.